The program cannot yet play a "system sound" on a wrong answer. It should play a recording such as Wrong.wav from the program folder and wait until it has finished before going on. If there is no audio output, or the file is missing or cannot be decoded, it should fall back to the desktop's beep rather than stay silent or fail. Today sounds can only be started and polled, and there is no beep at all. This matters because the flash-card and spelling pages need an audible, blocking signal when the learner answers wrongly.

Today platform::Sound offers Play, Stop and IsPlaying, so a caller that wants to play a recording through to its end has to write its own polling loop. There is no beep path either. A wrong-answer sound has to block until it is done, and it has to degrade to a bell when audio is unavailable. I want both behaviours in the sound layer so the main-window code can make a single call.

I'm giving Sound a virtual PlayToEnd with a default body that plays and then waits while IsPlaying is true. Making it virtual lets the fake backend override it to log the path and return at once, so tests don't spin. PlaySystemSound(device, path) opens the file on the device and calls PlayToEnd. In three cases it calls Beep() instead: a null device, a missing file, or a file the backend cannot open. Beep goes through a replaceable BeepHandler rather than calling QApplication::beep directly, because the platform layer shouldn't depend on Qt widgets. The window startup installs the Qt bell, and with no handler nothing sounds. SetBeepHandler returns the previous handler so tests can restore it.

The tests need to fix two things. First, the default PlayToEnd must really wait. A CountedSound that reports playing for one query and then ended should have been asked exactly twice and marked played. Second, PlaySystemSound must route each case correctly. A readable file lands in the fake's playedToEnd with no beep. A missing file, an empty (undecodable) file and a null device each beep once, giving three beeps, and playedToEnd still holds only one entry. An RAII BeepCounter keeps the installed handler from leaking into other tests.